On the support form's order header, choosing a representative, an alternative representative, a payment plan or a collection type does nothing beyond filling in the description. The representative's product restriction and discount are not applied, and the main representative is not refused as the alternative. A plan beyond the customer's term or credit goes through, item prices are not recomputed for a new plan, and the bank-slip minimum is never shown. The header should react to each choice as the retail order screen does.

Today the header code fields on this form have no follow-up at all. SaiCampoCodigoApoio validates a code on exit and returns nothing, so the form cannot tell whether a valid code was actually chosen. ClienteCarregado also never picks a default representative. I want the lookup button and the exit handler of DBEdit46, DBEdit53, DBEdit43, DBEdit44 and DBEdit48 to run one dispatcher, CabecalhoEscolhido. For that, SaiCampoCodigoApoio has to return false when it skips (not editing, or the code is unchanged) and otherwise return ValidaCodigo's result. DBEdit48 gets no exit follow-up because the save checks the fiscal operation. The collection type's lookup list has none either.

The database rules go into free functions in this header rather than into the form, so they can be reused and tested without widgets. JuncaoProdutosRCAApoio returns the rcapro join when the representative has rows, and otherwise keeps the current restriction, so a restriction once set is never lifted. ClienteComprouAntesDoMes looks for a 'VE' invoice that is not 'EX', dated before day one of the month. RCAPadraoPedidoApoio uses that to choose between the customer's own representative and the user. It gives code 0 when the chosen partner is no representative. RecusaPlanoApoio puts the term check before the credit check. RecalculaPrecosItensApoio leaves the percentage at zero when the table total is not above zero, to avoid dividing by zero. AvisoMinimoBoletoApoio returns "" for any type that is not 'BO'. It probably does the same when the minimum is not above zero.

A test should pin down two things in insert mode. Setting pvrcaaltparcod equal to pvparcod shows the RCA Principal message and clears the field and its description. A 60-day plan shows "Prazo maior que o permitido." and clears pvppcod.